After a run, the report says where the output root and the log now stand: in place, replaced, moved, moved or removed, or not viewable with its error. That answer is unreliable. On FAT, exFAT and FUSE volumes an inode number can be reused long after, so a new entry at the old path can pass for the original. FUSE can also report made-up link counts, so removals are misjudged. The report and the export each check in their own way, and the root's path is judged differently from the log's. One consistent, trustworthy answer is wanted on every volume kind.

Today `OutputAnchor::Reaches` opens the last name with `O_PATH | O_NOFOLLOW` under `AtParent`, asks `EntryIdentity::Is`, and folds ENOENT, ENOTDIR and ELOOP into `kErrorReplaced`. `EntryIdentity::Of` stats the entry and takes `IdentityStamp`. When the volume rules say inode numbers do not outlive a close, or the stamp is empty, it clears the stamp and holds the entry open instead. Separately, the run report keeps its own mark, which is just the stamp. Its `PlaceOfMarked` reopens the path itself. For a folder it follows links. It compares the kind and the stamp, then reopens the path for reading. The export has its own root and log checks built on `GoneError`, `Names`, `OutputEntryStatus` and a link-count test in `GoneTo`. So there are three ways of answering one question, and they disagree at the edges.

The causes are two. First, a mark checked long after the run cannot trust device and inode. On FAT, exFAT or FUSE the number may already belong to something else. What outlives a close everywhere is only the entry's kind and, where the volume gives one, its stamp. Second, `Removed` reads `st_nlink` from the held descriptor, and a FUSE volume may invent that count. The kernel's own path for the descriptor is the fact I can lean on.

So I make one primitive, `EntryAt`, out of the body of `Reaches`. It returns 0, `kErrorReplaced`, or the raw errno, so callers can tell "nothing there" from "something else there". `Reaches` keeps its old mapping on top of it. With `read`, the found entry must also open for reading: a folder through `openat(fd, ".")`, anything else through `/proc/self/fd/N`. That reopens the very entry I just matched rather than the path a second time, so a swap in between cannot slip past. Once that exists, the report and export can route through it and drop their private checks, and `IdentityStamp` no longer needs to be public. For the long-after case I add a `Lasting` copy of an identity. It holds nothing and carries `lasting_` and `kind_`. In that mode `Is` skips `Matches` and compares the kind, plus the stamp when there is one. I considered keeping dev/ino in that mode, but that is exactly the comparison that lies on those volumes.

`Of` now records `kind_` always and gains two options. `hold` keeps the entry open on every volume, so `Removed` works wherever it lies. It keeps the stamp too, so a later `Lasting` still has it. An identity becomes unknown only when nothing can be held and nothing lasts. `within` lets the tree answer from a volume it already met, through a small `KeepsInodes` accessor, instead of calling `fstatfs` and the kind hook again. The move constructor and move assignment must carry `lasting_` and `kind_`.

For edge cases: a lasting mark from a volume with no stamp only tells one kind of entry from another, which is the honest limit. A link at the end of the path is not followed, so it reads as a replacement even for the root. That is a deliberate change from the report's old folder handling. The writable-open refusal in `OpenOutputFile` goes through `HasOtherNames`, which keeps the same `st_nlink > 1` test but states why it holds on every volume kind.

Tests should pin down several cases. A file recreated at the log's path on a volume hooked to reuse inodes must read as Replaced. A folder swapped for a file, or for a link, must read as Replaced. A chmod 000 entry must read as Unseen with EACCES. A missing path must read as moved-or-removed. A held entry whose descriptor path has vanished must count as Removed even if the link count says otherwise. A second hard link must still refuse writing.